Several source files each declare their own private alias for pi, set to std::numbers::pi, in an anonymous namespace. That makes several names for one standard constant, and it invites drift if one copy is ever edited or mistyped. Every use in the weather synthesis, sun, tracker and irradiance code should refer to the standard library constant directly. The computed values must stay exactly the same.

In this file, SyntheticWeather uses a local kPi for its sine and cosine terms: the seasonal wave over 365 days, the daily temperature swing, sunUp, humidity and wind. kPi is only an alias for std::numbers::pi. The same alias also sits in the sun, tracker and irradiance sources, each in its own anonymous namespace. I could move one shared kPi into a common header such as physical_constants.h. But that still keeps a project name for something the standard already names clearly. So I drop every alias and write std::numbers::pi at each use. The value is identical, so no result should change.

Edge cases: the anonymous namespace here also holds kKilojoulesPerHourPerWatt, so it must stay. In the sun and tracker sources, kPi was the only thing in the namespace, so the whole block goes. Each file still needs <numbers> available, so I should check the includes rather than assume. Some lines get longer, including the windSpeed expression here and the range checks in Check(), so I rewrap them to keep within the line limit. Existing tests of SyntheticWeather, the sun position and the tracker angles should pass unchanged. If anything, a test should pin that SyntheticWeather output for a few day and hour values matches exactly.